A registration number or team code that was never checked on leaving its box can still be saved. This happens with PgUp/PgDn, or when the program filled the box. Text like "0999X" or team "41" gets written to the data file. The save should refuse these with the same messages the boxes already show, and the record should stay unchanged.

Right now the refusal texts live inline where they are shown. RefuseTeamCode builds the "invalid Team code" message itself, and the registration-number message is probably built in the RNum leave rule. The save path (ScreenToRecord) checks only the meeting-number box, so a bad number or code slips through when a key saves without the box being left. I'll put both messages into functions next to ParseRegNumber and ParseTeamCode. Then the leave rules and a pre-save check share one wording instead of two copies that can drift.

The save check will accept text only when the parser returns it unchanged. It has to let the team box's deleted mark "##" through. PageKey should also run the box's leave rule before saving and stop if it refuses. A test should cover "12", "1e3", "00a1", "7", "41", "##", and confirm that the file and CurRecord stay untouched on refusal. The old "0999X" copy case needs to become "0999".